The startup measurement in x11_watch never recognises the expected frame when the program being watched draws its own decorations. That program's window has a one-pixel border and its own title bar above the picture. The 277 x 522 picture therefore does not start at the window's top-left corner. Because the screenshot is taken from that corner, it never matches the reference frame, and the run always ends with exit code 3 after 5 s. Startup should be detected for this window layout, and the other watched programs, which show the picture at their top-left, should keep working as they do now.

Today `screenshot` always asks xcb_get_image for the rectangle at 0,0 of the window, sized visibleWidth x visibleHeight, and `watchStartup` compares that against the decoded frame and, if there is one, the next frame. The only check on the window is that its geometry is at least the picture's size. That works for programs whose window is exactly the picture. Our own program surrounds the picture with a border line and puts a title bar over it, so the top-left rectangle captures the border and bar plus a cropped picture, and `same` can never succeed.

The fix is to choose the capture origin from the window's geometry. The program's window is two pixels wider than the picture: one border pixel on each side. The picture sits directly under the bar, so it ends one pixel above the bottom border. That places it at x = 1 and y = height − 1 − visibleHeight. I will give `screenshot` the origin as a parameter and work out that origin in a small function from the `Geometry` already fetched in the loop. I will not search every offset for a match, because that would be slow inside a polling loop and could match a stray partial drawing. I also will not hard-code a title bar height, because the bar's height may change, while the bottom-anchored formula holds regardless.

Edge cases matter. Any window that happens to be exactly visibleWidth + 2 wide is treated as ours, which is acceptable for the programs we watch but worth documenting in a comment. Anything else stays at 0,0, so the existing behaviour for other programs remains. The existing size check guarantees height ≥ visibleHeight. For a window exactly visibleWidth + 2 wide and visibleHeight tall, though, y would be −1, and the request would probably fail and return an empty shot. That is harmless, since the loop simply keeps polling. xcb_get_image takes int16 coordinates, so I will cast explicitly. The usage text at the top of the file should say that the frame is looked for where the window shows its picture.

To check it, run startup against our program and confirm that it reports startup_ms and rss_kb instead of exiting with 3. Then run it against one of the other watched programs and confirm that it still matches at the top-left. A unit-level check could pin down the offsets for a width of visibleWidth + 2 and for any other width.